Profiles can set only the eleven classic settings, so there is no way to choose a constant quality or bitrate, an encoder speed, or a frame rate. Modern codecs such as H.264, H.265, VP9 and AV1 need these choices. Older profiles must keep loading and working unchanged.

The Setting enum lists the eleven settings in profile load order, and kSettingCount is 11. The Settings() table, the form and the option builder all take their length and order from these. A profile for today's codecs needs three more choices: a constant quality such as "crf=20" (with a tokenless caption that means "use the video bitrate"), an encoder preset, and a frame rate. I am adding VideoQuality, EncoderSpeed and FrameRate at the end of the enum so every existing index keeps its meaning, and raising kSettingCount to 14. Putting them in the middle would shift every later setting.

Old profiles leave these sections out, so they must read as an empty chooser, not as an error. The Settings() table needs three rows with an empty default. The form needs new rows, and the widgets below them move down. The profile test must check the new load order, and it must check that the three settings come all together or not at all. The option builder test should pin down each codec's option string, including the frame rate and size taken from the footage.